The panel has no way to open the full job-properties module from its full-properties button through the spooler and the module bridge. When that module opens for a printer address other than the one it last opened for, and two-way data is on, the server preset notes should be emptied first. A preset chosen for one server means nothing on another.

Right now the panel class owns the PPD, the UI panel, the address store and the pane controllers. It has nothing that talks to the spooler to hand the job-properties module over. I'm giving it an owned spooler channel, created in Start. The channel gets the queue name, the session PPD copy path and the UI panel as its module bridge, and the UI panel gets a pointer back to the channel. In the destructor I clear that back-pointer before resetting the channel, and I reset the channel before the UI panel, so nothing is left dangling.

The launch method reads the printer address and the two-way switch from the PDE data and passes both to the channel. It empties the server presets only when two-way data is on and the address differs from the channel's previous-launch address. I compare against the previous launch and not the stored address, because the question is which server the module last saw. Then it makes the callback current, launches, copies out the message, and redraws the tree controls, since the presets may have changed.

A test should confirm two things. With two-way data off, a preset note survives. After an address is set with two-way data on, the preset is emptied. The spooler waits need a time scale so the test doesn't stall, and the lifecycle fixture must reset that scale afterwards.